The panel edit window always shows the panel bitmap at its native size. On small panels or on high-resolution screens, the cells are tiny and hard to aim at. Users want to view the picture enlarged by a whole factor, using Ctrl with plus and Ctrl with minus as other programs do. Hit-testing and cell frames must still land on the right cell at every size.

Right now PanelGrid treats a view point as a bitmap point. CellAt divides x and y by cellWidth_ and cellHeight_, and CellRect returns bitmap pixels. Once the view is enlarged, both are wrong. I'll give PanelGrid an integer zoom_ that defaults to 1, with anything below 1 treated as 1. CellAt first divides by the zoom, which maps the view pixel to its bitmap pixel, and then divides by the cell size. CellRect becomes the view rectangle: the old bitmap arithmetic scaled by the zoom. I keep that old arithmetic as PictureRect, because painting from the source bitmap still needs bitmap pixels. A whole-number factor means every bitmap pixel is an exact square of view pixels, so integer division is exact and no rounding questions arise.

The form has to pass zoom_ into Grid(), size the window to the bitmap times the zoom, and blit through a stretch when zoomed. The keys to change the zoom also need wiring. A test at zoom 2 should pin the exact cell edges, such as 79 against 80. It should also check that a point just past the grid's right or bottom edge hits no cell, and that CellRect and PictureRect differ by the factor.